Request headers are passed to the HTTP client exactly as given. When a header name or value contains a line break, such as an access token from a misbehaving token endpoint, the outgoing request gains header lines nobody asked for. Instead, such a request should fail before anything is sent, with an error that says why. An unusable token in the token reply should count as an unreadable token reply and not be kept. Callers outside the HTTP layer should also be able to inspect HTTP errors without depending on libcurl's headers.

Today `prepare` loops over `request.headers` and appends `name + ": " + value` to the curl header list with no check at all. libcurl writes each list entry as its own line, so a CR or LF inside a value ends that header early and the rest goes out as another header. `send` and `stream` then go on to `curl_easy_perform` as long as `t.rc` is `CURLE_OK`. Nothing anywhere refuses the request.

I want a small free check, `fits_a_header`, that rejects any byte below 0x20 and 0x7f. I make it public rather than file-local, because the token path needs it too. An access token from the token reply goes into a header of every later request, so `request_token` should turn a token that fails the check into `UNREADABLE_TOKEN_REPLY` at the moment it arrives. Otherwise it sits in the session and every request fails later. One trade-off: tab is legal inside HTTP header values, but this rule rejects it too. I accept that for now because real header values here are probably tokens and fixed strings.

The refusal could be reported through `t.rc` with some curl code. But that would blur the line between "libcurl failed" and "we declined to send", and `failure()` would build a message from the curl error buffer. Instead the `Transfer` gets an optional refusal text, and `prepare` returns as soon as it sets it, skipping the remaining headers and the `Expect:` line. Both `send` and `stream` check it right after `prepare` and return `HttpError::builder(*t.refusal)` before the write callbacks are set or anything is performed. To allow that, `builder` takes a description that defaults to the old "builder error".

This ties into removing `<curl/curl.h>` from the error header. The auth code now includes the client header to reach the check, and `HttpError` should not pull curl into every user. So `code` becomes a plain int, with `BUILDER_CODE` set to 2. The error's source file asserts that this equals `CURLE_FAILED_INIT`, and `is_connect` casts back to `CURLcode` before its switch. In `Transfer::failure` both the stall time-out and the `rc` path get an explicit `static_cast<int>`. Any other place that compares `code` against curl enumerators probably needs the same cast, and I still need to search for those.

Tests should pin down four things. A value containing "\r\n", and a name containing one, each make `send` and `stream` fail without performing a transfer, with a description of "header value holds a control character". A tab or DEL is refused as well, while ordinary printable values still go through. A token response whose access token contains a control character yields the unreadable-token error instead of a session. Finally, `HttpError::builder()` with no argument keeps the description "builder error".